When one series is open in two panels, the panels cannot show it two different ways. A window drag, zoom, rotation or cine step in one panel also changes the other panel and the tile-mode view, because they all share one display state. What is wanted is for each panel to keep its own view of each image: frame, window, zoom, pan, rotation, flip and inversion. Measurements should still belong to the image and show in every panel, in either mode. Switching to tile mode and back should give each series panel the views it had before.

Today a `TDatiImage` holds a `std::shared_ptr<TViewState>`. Its display fields (`IdxFrame`, `Zoom`, `WW`, `Rotate` and the rest) are references into that struct, and so is its measurement list. A series panel's copy is built on its source's view with the copy flag set. `LockView` sends the window to the source's stream lock, and `Clear` skips resetting the view and measurements for a copy. Every panel that shows an image therefore edits one state. That is what made tile-mode lines and rotations survive a mode switch. It also means one panel cannot differ from another. A cine step that advances `IdxFrame` in one panel moves the other panel's frame too, and a window drag in one repaints both.

The cause is that one structure carries two things with different owners. Measurements are facts about the image. The view is a choice the panel makes. I could keep the shared pointer and split only the window out of it. That would keep the reference-member constructor, the copy flag and the source-lock indirection, and I would still have to decide field by field what is shared. It is cleaner to make `TViewState` a plain value with a defaulted `operator==` and give every `TDatiImage`, copies included, its own `View` member. The measurement vector then moves onto the image itself. A copy reaches its source's list through an `ObjGrafs()` accessor that follows `FDatiStream`. `ForSharers` becomes simply "the root and its copies", and `ObjGrafsChanged` lets every sharer compose anew when a line is added. The special lock for the view goes away, since a copy's window is now its own.

The mode switch needs memory per panel. When a copy is cleared and its list image has a non-zero `PanelKey`, it stores its `View` in the source's `FPanelViews` under that key, holding its own stream lock. The same panel's next copy can then start from it, and a copy with no stored view starts from the source's view. `Clear` on any image now resets `View` to defaults, takes `IsOverlay` from the host, and empties `FPanelViews`. A key of 0 means no memory. The tile view and the series views are now separate, so a rotation made in series mode no longer reaches the image in tile mode, while a window set in tile mode is still there when tile mode comes back.

Every reader of the old fields has to switch to `View.`: `Magnification`, `CineNext`, the window-level code, and probably the renderer and the texts. I still need to check the code that used `LockView` and the places where a copy's `WindowFromPixels` gets written. This file's existing tests change the same way, for example `d.View.WW` and `Dati()->View.IdxFrame`.

For the tests I need a host whose measurements actually draw, so that picture comparisons can see a line. A small `TDrawingHost` over `TFakeHost` can return `korva::NewObjGraf`. Ramp images with a stored window make any change of frame, window or geometry visible in the pixels. Helpers compare what a panel shows with what it draws afresh after `LowerStato`.

The tests should pin down several things. In two panels, a right-drag and a zoom in one leave the other panel's views equal and its picture identical, both as shown and as redrawn from `StatoReadFrame`. A line drawn in one panel appears in the other, in the source, and in the other panel's Compose counter, and it does not appear on the series' other images. A tile-to-series-to-tile-to-series round trip with two panels gives each panel back its own rotation and zoom on every image and keeps all three lines. Cine in one panel over a multi-frame series leaves the other panel on frame 2 with an unchanged picture, even after redrawing from Compose and from ReadFrame.